Sites are dropped whenever the reference population's single most frequent symbol is no base. With many missing calls spread across sites, good sites are thrown away even though the non-bases are just noise. A site should be left out only when its non-base symbols, counted together, outnumber its most frequent base, with a tie keeping the site. The warning should state each reader's actual rule, and the alignment coder words its rule differently.

Today chooseCodedBase takes the first maximum over A, C, G, T and other. It returns deletedSite when that maximum is the no-base symbol. The LeftOutSites warning hard-codes the phrase "the reference population's most frequent symbol there is no base". The new rule compares the summed non-base counts against the major base and keeps the site on a tie. That is a different condition, so both the header comment and the warning text must change. The alignment coder in codeSites applies its own rule, missing symbols and gaps together against the coding population's major base. So one fixed message no longer fits every caller. Rather than fork the class or add a flag, I give LeftOutSites a rule string. It is set in an explicit constructor that defaults to a shared noBaseRule constant defined next to chooseCodedBase, so existing default-constructed uses keep working and codeSites passes its own wording.

The rule_ pointer is not owned. Callers must pass string literals or other storage that lives long enough. warn() splices rule_ into the sentence. I also update the codeSites comment. Tests should pin down the boundary cases. Non-bases equal to the major base keep the site. One more drops it. A site whose plurality symbol is a non-base is still dropped. An all-0/1 table still loses every site. The warning text should be checked for each reader.